When a serial device was left by another program with input processing enabled (software flow control, CR/LF translation, stripping of the high bit, break or parity marking), configuring it still passes that processing through. Incoming bytes can then be altered, dropped or swallowed. Configuring should leave the input path raw, so every byte reaches the link exactly as it was sent.

The test already dirties the device through TCSETS2 with a split baud rate and checks that serial_device_configure(device, 9600, 8, 'n', 1) normalizes speed and stop bits, as read back through serial_device_line_settings on the master. It says nothing about c_iflag. The configure path probably sets the control flags and speeds but keeps whatever input flags it finds. So IXON would consume XON/XOFF bytes, ICRNL, INLCR and IGNCR would rewrite or discard carriage returns and newlines, ISTRIP would clear bit 7, and PARMRK, BRKINT and INPCK would inject or drop bytes on breaks and parity errors.

In configure, I want to clear that whole set of input-processing bits explicitly, not rely only on a raw-mode helper. A helper such as cfmakeraw might not cover IXANY or INPCK, so that needs a check. In the test, I set those exact bits on the device next to the split speeds before configuring. Afterwards I read the flags back with TCGETS2 and check that the masked c_iflag is zero. The expected 7E and 'x' rejections keep their places after that check.